The rule-file tool's hosts command should refuse a hosts file that holds a zero byte, as the program's own save now does. Today it writes a result anyway, so the tool and the program can disagree, and the file's own text can be lost.

Today hostsTextOfRules takes Text. runCommand passes it toText(input), so the hosts action never sees the raw bytes, and savedHostsText always yields a result. savedHostsText now takes the file's bytes and returns an optional, with no result when they hold a zero byte, because a save refuses to write over such a file. The tool has to report the same answer, or it stops matching the program.

So hostsTextOfRules takes Bytes and hands them unchanged to savedHostsText. It still parses the rows from toText(hostsBytes), and it passes on the optional. runCommand then returns std::optional<Bytes>. This is simpler than scanning for the zero byte a second time in the tool, and it keeps one source of truth. The other actions always return a value.

The caller that writes to standard output still needs a look, to make a missing result fail the run. Tests compare optionals against Text. They need .value() where a plain string is used. A case for a zero byte in the hosts input should expect nothing back.